The render tests that use real photographs fail when the test photos are absent from the assets, for example on a fresh checkout where setup has not been run. These cases should skip with a hint to run the setup script instead of failing or crashing.

Right now loadPhoto returns whatever QImage it gets, and toNV12 converts any picture it is given. If a photo is missing, one case fails on ASSERT_FALSE(photo.isNull()). The others pass a null image straight into toNV12 and then feed the result to the renderer, which probably fails in less clear ways. The absence comes from missing assets, so the tests should treat it as a skip.

I am documenting in the header that loadPhoto returns a null image when the asset is missing, and that toNV12 returns no buffer for a null picture. Each case then checks the frame it gets and calls GTEST_SKIP with "no test photo: run scripts/setup". Checking the frame rather than the photo covers the cases that chain the two calls inline. The toNV12 implementation needs the matching early return. One case scales the photo before converting, so a scaled null image must still come out null; that probably holds but is worth checking. A small test should pin three things: a nonexistent photo gives a null frame, a default QImage gives a null frame, and a real 4x2 image still gives a frame.